The WebP codec reports a picture's basic facts in two places: the header-only query and the full read. Each place builds them by hand. The two copies have already drifted apart. The header path records the default resolution, but the read path never sets DpiX or DpiY, so a fully read WebP picture may not report the same resolution as its header query. Both paths should report the same facts (type, description, size, 8-bit samples, alpha-dependent sample count, default resolution), the same way the other codecs now do.

Today the header method fills a HeaderFacts field by field: FileType, kDescription, the upright size, 8 bits per sample, 4 or 3 samples depending on alpha, and kDefaultDpi for both axes. Read repeats almost the same assignments directly on PictureParams, but it leaves out the DPI pair. Whether PictureParams already defaults to kDefaultDpi still needs a look; either way, the read path depends on a default it never states. The GIF, AVIF and JPEG XL codecs are moving to a single function that returns the facts, assigned through params.Facts(), so WebP should follow suit.

I'll add a private const member FactsOf(QSize, bool alpha) to WebpCodec, built with designated initializers. It records the WebP invariants in one place: always 8-bit samples and no stored resolution. It is a member rather than a free function because it calls FileType(). The header path passes the upright size and features.has_alpha. Read passes picture.Image.size() and picture.HasAlpha() and assigns the result through params.Facts(). The WebpLossless flag and ReadChunks stay as they are, after the facts are set. Ordering matters here: the facts must be assigned before ReadChunks and OrientUpright, as today, so that anything those steps adjust is not overwritten afterwards.

For Read, I'm assuming picture.Image.size() gives the same dimensions as picture.Width() and Height(); it probably does. A test should read a still WebP with alpha, one without, and an animated one. It should check that the read params match the header facts on file type, description, sample counts and DPI, and that the lossless flag still reflects format 2.